When a report section is graphed as the main run, cutting before, after or between points cuts the working copy at the wrong samples. The working copy is the whole file the report generator scans. A cut should remove from it exactly the samples the main run lost and keep the rest of the file.

Today the graph commands call CutBefore, CutAfter and CutBetween with only the model, the run slots and the cursor samples. When the main run (slot 1) is among the runs, the cut code also cuts slot 0, the working copy, at the same sample indices. That is only right if the main run is the working copy. For a section graphed from it, say samples 1000 to 1500, the indices are relative to the section. So the cut takes the wrong samples out of the working copy, and would drop the rest of the file outside the section.

The cut functions are gaining an optional section start. When it is set, slot 0 is left out of the shared cut, and the working copy is cut on its own at the offset range. The only change needed here is to pass g.MainRunSectionStart into all three calls. A test drives each cut on a section. It should check that the working copy loses exactly the offset samples, lines up with the main run afterwards, and keeps run time continuous across the seam. The edge cases are a section that opens the file and one that closes it.